Rendering a module once through should give its true length in both replay modes. In the full replay mode, pattern loops (E6x) and pattern delays (EEx) change how long the song plays. The render should last exactly as long as the song, and should not end early when a loop brings a row back. The reduced mode ignores these commands, so there the length should stay one pass over the rows.

The render tool ends a song-once render at the point where a row would play again. It already has test cases for restarts, pattern breaks and pattern mode. Now the engine has a full replay mode, selected with --full-effects, and a row can legitimately play again inside an E6x loop. If the end check probably only watches for rows it has already visited, it would stop at the first loop back. It would also not count the extra rows of time an EEx delay adds. In the reduced mode these commands do nothing, so one pass is still the right answer there.

To pin this down I'm adding a loopingSong helper: one position whose rows 2..4 loop twice more, and whose rows 10..11 loop once more, with an EE1 delay on row 10. The delay runs on both passes over row 10. That gives 64 + 6 + 2 rows plus 2 rows of delay time. The same module with no option must render exactly 64 rows. The two loops use different channels, and the second one contains the delayed row. It also checks that a delayed row's time is counted each time the row is repeated.